The Model limits window numbers components from 1, but the grid and the Edit menu number them from 0. A finding listed as "1" therefore points at a different component than the grid's row 1. The window should use the same index as the grid, under a clearer column heading. The menu command should also get a keyboard mnemonic (Alt+M) so it can be reached without the mouse.

Today ModelLimitsWindow fills column 0 with QString::number(i + 1), where i is the position in model.List, and heads that column "#". Everywhere else, in the grid, the Edit menu and the new heading in the intermediate values pane ("Index N"), a component's index is its 0-based position. The off-by-one is a display choice in this window only. The fix is to write i directly and rename the header to "Index" so the number reads as the same identifier. I'd rather not renumber the grid from 1, because the Edit menu and other places already count from 0, and one window is the odd one out. The window writes the index once per finding, so a component with several findings gets the same index on every row.

In the UI test, the first finding's row (N-1, the nozzle) now expects "0", and the third row expects "2" instead of "3". The menu action text becomes "&Model limits", so the test should compare the raw text with the ampersand, just as the undo action's text is now compared as "&Undo …". The test still checks that the action is enabled and that it opens the modal window.